Tovren cannot be started with a file. Right now it refuses any argument with "no arguments are taken, only options." That means a desktop's "Open With Tovren" on a .vcf or .csv file does nothing useful. The program should accept one vCard or CSV file on its command line and import it. The import should go through the same confirm-first path as the Import menu: first show what would be added, write nothing until the person says OK, and wait if a contact is being edited. Passing more than one file should still be refused, and the usage text should document the file argument.

In run, the command line is parsed and then refused whenever line.arguments() is non-empty, so a file handed over by the desktop is rejected with the "no arguments" message. The import logic already lives in the contacts commands. ImportContacts asks for a path with the file dialog and then calls importFile, which shows the summary and writes only on confirmation. The second half is what I want for a file given at start. I'll add a sibling, ImportContactsFrom(path), that skips the dialog. It keeps the cardIsBusy check, so a contact on the card that is being edited still blocks the import with the usual "Save or cancel" message. Writing a second, startup-only import path would risk behaving differently from the menu.

I'll accept at most one argument. For more than one, I'll refuse with "one file at most is taken." Otherwise I'll turn the argument into an absolute path with QFileInfo right away, before QApplication or anything later might change the working folder. The import needs the main window and the loaded book, so I'll schedule it with QTimer::singleShot(0, main, …) after main->show(). That way it runs once the event loop starts and the window stands. Tying it to main as context should drop the call if the window goes away first. The usage line and the details text need the FILE entry.

Tests should pin down that ImportContactsFrom refuses while a card is being edited, then imports after the summary is confirmed. The book should gain the two cards and the card should show the new count. The command-line test table gains a tovren case with two file names that must be refused.